The code across the project is not formatted consistently. Some short `if` guards put the return or break on the same line, and others put it on the next line. Some initializer lists and argument lists wrap one way, some another, and short one-line functions are not handled uniformly. The code should follow a single, project-wide formatting style so that reviews and diffs show real changes, not layout noise.

In this file, `textEditorPath` walks a list of Linux editors and then falls back to `xdg-open` or `editor`. `systemInfoLocation` walks a list of system-info programs. Both loops end on a guarded early exit, `return path` or `break`, written on its own line under the `if`. The editor array is wrapped with its continuation line aligned under the opening brace. Behaviour is fine. The problem is only layout, and it is inconsistent with the rest of the codebase. I want the style that is being applied everywhere: short single-statement `if` bodies kept on the same line, a long brace initializer broken after the opening brace and packed into aligned columns, and short function bodies expanded onto separate lines.

I will not hand-edit just these spots. It is better to reformat every affected file the same way so nothing drifts. The formatter's config probably needs to be updated or added, but that still needs a look. The editor order, the fallback to `xdg-open` under `systemFolder()`, and the Windows `notepad.exe` branch must stay exactly as they are. No test change is needed beyond checking that the build and existing tests still pass, and that the formatter reports no further changes.